Today vorpella-pool reports success even when it could not write its output. If standard output is a full disk or a closed pipe, an export or check ends with status 0 and prints no complaint, so scripts trust data that never got written. Any command's output should be flushed and checked before the program exits. A failed write should print a "cannot write to standard output" message on standard error and exit with the failure status. This includes the help text.

Right now out() is a function-local static QTextStream on stdout. Nothing checks whether its writes succeeded: the stream flushes itself at static destruction, after main has already decided the exit status. The --help path in parse() is worse. It writes usageText(), flushes, and calls std::exit(kOk) from inside option parsing, so it skips any check the caller might add. That is the cause: output errors surface too late, or never, and there is no point where they can change the status.

I want one exit funnel. main runs the command and hands its status to a new finishOutput. That function flushes out() and reads the stream's status. Then it does fflush and ferror on stdout, and then fclose. Some file systems only report a failed write at close, so a flush alone is not enough. I capture errno around each step so the message can give strerror, and fall back to "write error" when errno is zero. A success becomes kFailed. A status that is already a failure keeps its value, so a usage error isn't masked. Because stdout is closed before static teardown, the QTextStream must never be destroyed, or its destructor would flush into a closed FILE. So it becomes a leaked heap object. The --help handling moves out of parse() into main's dispatch, which checks for --help or -h after the command name. It prints usageText and returns kOk through the same funnel. The header comment for parse must drop its "ends the program" note.

Tests should pin three things. Writing to /dev/full gives a nonzero status and the message. Closing the pipe early does the same. "import --help" prints the help and exits 0.